When the service is watching a directly connected mailbox, the app still answers rules, blocked senders and auto-reply from the device's own copy. Changes made there do not reach the service that is actually filtering and replying for that mailbox. While the service watches a mailbox, these three settings should be read from and saved to the service.

Right now ExtBackend::get and post resolve every path through routeFor and answer it locally, so "/rules", "/blocked" and "/autoreply" always hit the device-side handlers. Once the service watches the mailbox, it is the service's copy of these settings that filters mail and sends auto-replies. Anything edited locally then silently diverges. The backend needs to know whether the service holds a handle for this address. The watch component lives outside the backend, so I'll add a static std::function, watchApi, that the wiring fills at start-up. That keeps ExtBackend from depending on the watch code, the same way ExtCheck::serverWatching is injected.

A small watchingHandle helper checks the path against the three routes and asks watchApi for m_api.email. If there is a handle, get forwards to handle->get and post to handle->postDirect. Otherwise it falls through to the local route. If the hook is unset, or the mailbox is not watched, nothing changes. Tests should show that these three paths go to the service handle only while it exists, and that other paths stay local.